Text tools such as line-length breaking work on the text through a single side table with room for 940 distinct characters that code page 932 cannot hold. Past that limit, further such characters quietly become '?', so a large document with many such characters (CJK Extension A, emoji and so on) gets damaged. That should not happen. The tools should handle any amount of such text as long as each line stays within the limit. If one line alone holds too many, the operation should refuse with a clear warning and leave the document untouched. Reading rich text saved in another code should also keep such characters intact.

Today `TextBridge::toBytes` gives each character code page 932 cannot hold a double-byte code from a side table whose lead bytes come from `kSideLeads`, with `kTrailsPerLead` trails each, which is 940 slots. Once `charOf_` reaches that size, every new character becomes '?' and `lost_` goes up. `CWabunkoView::rewrite` builds one bridge for the whole selection, so a long document loses characters without any notice. The rich-text decode path in `streamIn` also makes one bridge per run and pushes the side-table codes through `DecodeToShiftJis`. Those bytes were never in the file's code, so a decoder for JIS or another code probably has no reason to leave them alone.

I can't simply make the table bigger or give it multi-byte codes. The byte algorithms count columns in bytes, so each carried character has to stay exactly one double-byte code. The useful fact is that those algorithms start every line afresh. That means I can cut the selection into runs of whole lines, give each run its own bridge, convert the runs one after another, and still get the same result as converting the whole text at once. I'll add a static `lineRuns` that grows each run greedily. It collects the distinct side characters of each line into a set that starts as the side characters of `shared`, such as a prefix that every line gets. When a line pushes the set past capacity, it resets the set to the shared characters, starts a new run at that line, and tests the line again on its own. If the line still doesn't fit, or it was already the first line of its run, it returns nothing. Cutting inside a line would change what the algorithm does, so a line that is too big alone has to be refused. `rewrite` then shows a warning that quotes the capacity and returns without touching the document. The caller also needs each run's offset and the total byte length, which changes what `ByteConversion` receives, so every caller in `mapTextTools` has to be updated.

That warning needs the capacity, so `kSideCapacity` moves into the class as a public constant. In the source file, a `static_assert` ties it to the number of leads times trails so the two can't drift apart.

For decoding, I'll add `decodeFileBytes`. It finds the side characters, decodes only the stretches between them, and copies the carried characters over unchanged. Invalid-byte characters are the exception: they stay inside their stretch, because they stand for original file bytes that do need decoding. Splitting the bytes breaks JIS state, so the caller in `streamIn` keeps track of whether kanji mode was left open and puts the escape back in front of the next piece.

There are several edge cases. Lines end after LF, or after a CR with no LF following, so CR LF is never split. An empty text becomes one empty run. A character already used in the run costs nothing more. A surrogate pair counts as one character, and `unitsOf` gives its length for the start position. An invalid-byte character takes up a slot. If the shared text alone is over capacity, the answer is nothing. A final line end stays with the last line.

The tests should fix the exact cuts: twenty lines of 100 distinct characters give runs of nine, nine and two lines. They should cover repeated lines joined into one run, lone CR and LF, the surrogate and invalid-byte counts at 938 and 939, a single line of 941, shared characters counted in every run but only once each, and an over-full shared text. For each run, a fresh bridge fed the shared text and then the run should lose nothing.